Typing into the verb entry stalls on the first key. The whole verb list is gathered and sorted right then, on the window's thread. Completion should no longer block typing. Any characters typed while the list is being prepared should still be completed once it becomes available.

At present `CreeCompletion(parent)` does three things in a single call. It fetches `Lignes()`, sorts them by key the way QString compares (which is how the completer searches), and then builds the `CompletionVerbes` with its `ModeleVerbes`. The entry calls it from the first `textEdited`. The comment says this keeps window opening quick, but the first keystroke still waits for the gathering and the sort. I will split the function. The fetch and sort become a pure `VerbesACompleter()` that returns `LignesCompletion` and touches no QObject, so it can run on a worker thread. `CreeCompletion(lignes, parent)` keeps only the widget-side construction, and that has to stay on the GUI thread.

The entry then starts a low-priority `QThread` on the first edit. When the thread finishes, it installs the completer. If the entry has focus and holds edited, non-empty text, it sets the prefix and calls complete, so the text typed in the meantime is completed. The destructor waits for the thread. Tests can no longer expect a completer right after typing; they should poll with `QTRY_VERIFY` until it exists and its popup is visible.